The reconnection watch and the serial port are tied in a knot. The watch's header pulls in the whole serial port just to name its open result. The port reaches back into that header for the device file interface. The watch reports problems as bare strings, where an empty string means "nothing to say". I want the device file interface to stand on its own, and I want the watch's problems to use the same success-or-failure result the port's open now returns, so callers treat them alike.

Today the header declares DeviceKind and DeviceFiles itself and includes the serial port header, only because Refused takes an OpenResult. The port's source includes the watch's header to get DeviceFiles, and the dialog includes it as well. Tick returns a Check carrying a Message string. Refused returns a QString. Both go quiet after the first time by returning an empty string. That conflates "no problem" with "problem already told", and a caller cannot tell which it got. The port now returns an Outcome from Open and OpenPath, and Outcome has Failed, Detail and AlreadyTold, so the watch should speak that type. Check gets a Problem field, and Refused takes the open Outcome and reads its Detail, still falling back to "열리지 않음" when that is empty.

I move DeviceKind and DeviceFiles into their own header. Here I include that and the Outcome header instead of the serial port. Paused() and LostDevice() look unused after the controller rework, but I still need to grep before dropping them. The controller has to read Check.Problem rather than Message and decide what to show from whether it is marked as already told. Tests should pin down three things. The first refusal and the first non-device tick are Failed and not yet told. A repeat in the same wait is Failed but marked as told. An empty detail yields the fallback reason.